Each of the test-support server wrappers (the FTP test server, nginx, Samba) carries its own copy of the same process plumbing. That means picking a free loopback port, fork/exec with stdout and stderr going to a log, polling until the server is ready or dies, reading the log for errors, opening up directory permissions, naming a per-instance work directory, and a TERM-then-KILL shutdown. The copies have already drifted apart, for example in how they handle a failed socket() or a missing log. I'd like one shared implementation that every wrapper uses, so fixes land once and new test servers don't copy the code again.

Right now the FTP test server's anonymous namespace has its own freePort, slurp and openUp. makeDir builds a work path from LEAFBRIGHT_TEST_WORK plus the pid and the object's address. launch forks and points stdin at /dev/null and stdout/stderr at the log file. It then polls for up to ten seconds, at 20 ms intervals, for either the child exiting or greets(port_) succeeding. On failure it writes "server exited: " or "server did not come up: " followed by the log contents into error_. stop sends SIGTERM, waits up to about two seconds, then sends SIGKILL. The nginx and Samba wrappers each hold near-identical copies of freePort, canConnect and file slurping. nginx also has its own fork/exec/wait loop.

These aren't really separate implementations, just copies, and they've already drifted. The FTP freePort goes through socket-failure checks that nginx's version returns from early. FTP's slurp opens the log in text mode while nginx's uses binary. The right move is a shared ServerProcess helper with static functions: freePort, canConnect, readFile, openUp, workDir, spawn, waitUntil, launch and stop. Each wrapper keeps its own state (pid_, port_, error_) and passes it by reference. I'd rather not build a base class here. The wrappers don't share a lifetime model, Samba involves namespaces, and free-standing statics let each one adopt only the parts it needs without reshaping its class.

In the FTP server, makeDir becomes a call to ServerProcess::workDir("vsftpd"/kind, this). The openUp and freePort call sites switch to the shared versions. launch now hands the shared launch its pid_, argv, logFile, a readiness predicate, error_, the label "server", an empty extra string, and a 20 ms poll interval. That keeps the current polling rhythm. The label should keep the error text starting with "server" as it does today, but I need to confirm the shared launch builds messages in the same shape. The readiness check stays FTP-specific: greets() waits for the banner, because with vsftpd a listening socket alone isn't enough, since it forks a session per connection. So I keep greets local and capture port_ by value in the lambda, which means the predicate doesn't read through `this` while polling. stop collapses to ServerProcess::stop(pid_), and that helper has to reset pid_ to -1 the way the old code did.

Some edge cases to get right. The shared spawn must still run the child with stdin on /dev/null. If the log can't be opened, output should fall back to /dev/null, and it should go there too when the log path is empty, which nginx relies on. The ownSession flag (setsid) has to default to off for FTP so signal behaviour doesn't change. When the child exits during the wait, waitUntil must clear pid to -1 so a later stop doesn't signal a reaped pid. When the deadline passes, launch must stop the child before returning false. The retry loops in startVsftpd and startPyftpdlib, five attempts each with a new port, depend on that cleanup.

Once the helpers move out, several includes become dead: csignal, fcntl.h and sys/wait.h. The new source file has to be added to the test-support build target. The FTP file still uses sockets and poll directly inside greets, so those headers stay.

For tests, I'd run the existing FTP, nginx and Samba suites unchanged. Each server should still start, serve, and stop without leaving stray processes behind. A small direct test of ServerProcess would also be useful. freePort should return a nonzero port that can be bound. launch on a binary that exits immediately should return false and report the log contents in the error. stop should leave pid at -1.